When an S-BO project is opened, the trimming radius box shows whatever radius the file holds. Only a Calculate replaces it with the terms' values A, which are the radii S-BO actually trims at. The box should show the values A from the moment the project opens, so it matches what runs.

Today the rule "S-BO terms are cut at their values A" lives in two inline copies. The recorte step copies Text17 into Text6 when SSTab4 is kSBO. The tab-click handler sets Text6 from Text17. Opening a project does neither: AplicarRecorte puts the file's p.Text6 straight into the box. So an opened S-BO project shows 25.0, or per-term radii, or nothing, until the first Calculate overwrites it.

I'll put the rule in one small helper in this file, next to AnchoCaida. It takes the tab index, the typed radii and the values A, and returns the values A only on kSBO. The three callers then share it instead of each repeating the comparison. The tab-click branch probably only runs for S-BO, but passing T keeps it honest.

The test opens an S-BO project in several cases: a single radius in the file, no radius, one radius per term, and trimming switched off. In each case the box should read the values A. A Calculate should then write them as FUNCTION TRIMMING RADIUS 1 and 2, and leave the box unchanged.